The shared fact-checking helper for test cases has two annoyances. When an "name=value" fact fails, the report leads with a raw comparison of two search positions, typically a huge npos number, before the useful text about the fact and what was found. The helper also declares two general alias names in a shared header that test files could collide with. Failures should read plainly, and the helper should declare nothing beyond itself.

expectFacts splits the facts string into words, finds the first of '=', '<' or '>', and compares what `found` gives for the name with the wanted value, passed through `meaning` when one is supplied. For '=', it wraps want and have in '|' delimiters and checks membership with EXPECT_NE against std::string::npos. When that fails, gtest first prints both operands, a find position and npos, as large numbers, and only then our streamed text "fact, found have". That prefix carries no information. Rewriting it as EXPECT_TRUE on the "!= npos" condition keeps the same pass/fail logic, and the streamed message becomes the real content. The '<' and '>' branch already uses EXPECT_TRUE with std::stoll, so both kinds of fact then report the same way.

The FoundFact and FactMeaning aliases sit at header scope and exist only to shorten this one signature. I am spelling the std::function types inline instead. A test file that picks a similar name then does not clash, probably an easy problem to hit in a helper header that many tests include. The default for `meaning` becomes an empty brace-initialised std::function, which is equivalent to nullptr and is still falsy in the `meaning ?` check. Callers pass lambdas and do not name the aliases, so they need no change, but a search for any remaining uses is still worth doing. A test should pin down that '|'-separated alternatives still match, and that a mismatch still fails and names the fact and the value found.